When a game reaches a position that several drawing rules end at once, the start position appearing for the third time on the fiftieth move, "go" should print exactly one result, the one from the rule checked first: "1/2-1/2 {Draw by repetition}". The existing expectation in GoClaimsTheDrawThatARuleGives is the 50-moves claim, and nothing rules out a second "1/2-1/2" line after it. A front end that reads the first result and then sees another, or sees a different reason than expected, can misreport how the game ended.

Today GoClaimsTheDrawThatARuleGives plays the knight dance for MAX_GAME_PLIES / 4 plies, sends "go" and waits up to 5000 ms for "1/2-1/2 {Draw by the 50-moves rule}". After the Sync it checks only that no "move " line came and that "brd" still shows the start position. The dance ends on the start position for the third time and on the fiftieth move, so two rules apply. The test picks the 50-move reason and never asks whether the engine also printed the repetition result, or the reverse. A double claim would slip through.

I want one claim per ended game, taken from the first rule that applies. Repetition is that rule, so the test should wait for "1/2-1/2 {Draw by repetition}". Everything up to the Sync must then contain neither a "move " line nor any further "1/2-1/2" line. Checking for the "1/2-1/2" prefix, rather than the exact 50-move text, also catches any other second draw result, whatever reason it names. The start-position diagram check stays as it is. I'm adding a short comment so the choice of reason is clear to the next reader.

The test alone does not fix this. The engine's draw check for "go" probably needs to test repetition before the 50-move rule and stop after the first claim. I still have to look at where that happens. The new front-end test file lists "a position that several rules end at once" as a case too, and should agree with this behaviour. While editing, I'm also rewrapping the PinnedPawnHasNoEnPassantRight entry in kRepetitionCases to match the formatter. Its content stays the same.